Two source files each carry their own identical helper that copies the host's record of a data-set variable and stamps its variable number, and both allocate it with pool_array. I want a single shared version so every caller gets descriptors allocated the same way and the logic cannot drift apart.

Right now this file has a local descriptor_copy that asks host::xvname for the record, returns null if the host fails or has none, copies the record into pool_array storage, sets varNumber and returns it. Another file has the same body under the name descriptor_of, used by zlevAddToClassList and zlevAddContVars. I will move one implementation next to effect_alloc and effect_free and declare it in their header, with a comment saying the copy comes from effect_alloc. Both local copies go away and the other file's callers switch to the shared name.

Allocating through effect_alloc rather than pool_array matters. Running out of memory there ends the run with exit code 1012, so the copy needs no null check after the allocation, and null now means only that the host had no record. Whatever frees these descriptors probably needs a look, to be sure it releases them through the matching pool. This file must also see the new declaration. A test should pin down a known variable, which gives a copy whose varNumber is set, and a variable the host lacks, which gives null.